The memory view cannot compare the channels it shows with what the radio actually holds. Users need a "Compare with Radio" command, under a Radio menu, that marks the cells the radio holds differently. It should work only when a radio has been found, and not while the program is busy or while scan or sort mode has put the commands away. The window should also show which radio it works with, and it needs a place where a long operation can show its progress.

Today the memory view has an options line, buttons for the commands and a Help menu. The comment and scan rows it places belong to other operations, and work that lives elsewhere is reached through signals such as saveRequested, loadRequested and printRequested. There is no menu for radio operations, no status bar naming the radio, and no slot for a progress row. I plan a Radio menu with the mnemonic on "a", since Alt+R belongs to Read. It holds one action, actCompare, that emits a new compareRequested signal. The view keeps no comparing logic of its own, in the same way Save and Load are forwarded. The owner calls setRadio with the status text and whether a radio was found. placeProgressRow puts the progress row on the right of the status bar as a permanent widget. I also draw the radio line empty at build time so the window does not change height once the radio is named.

The tricky part is when Compare is enabled. It has to follow three things: a radio was found, the program is not busy, and the normal commands are visible. So I keep m_radioFound and m_commandsShown. I set m_commandsShown in setNormalCommandsVisible, and I recompute in updateRadioCommands whenever any of the three changes, including on BusyState's busyChanged. onCompare checks again that the action is enabled and the program is not busy before emitting, because a trigger can still come through on a disabled action. Tests should check that Compare is disabled with no radio, while busy and in sort or scan mode. They should also check that after Compare, exactly the cells that differ from the radio are marked.